The reading-log look-up benchmark prints misleading figures. The line for "the other 488 cards" actually includes the first screenful. The "first screen faster" ratio compares the whole scaled library against every cold look-up, so it says nothing about the first screen. The counts 500, 12, 488 and 50 are hard-coded in the labels and loops, so the output and the scaling go wrong for any other library size. I want each printed figure to measure what its label says, with one like-for-like ratio for the first screen and one for every card once.

The benchmark opens storage and times a baseline that, for each card, scans getAllReadingLogs() until it finds the matching book id. The loop breaks after the card at index 49 and multiplies the elapsed time by books / 50 to estimate the whole library. Next it times getReadingLogForBook for cards 0 to 11 and records firstCardsMs. It then looks up the rest without restarting the timer, so coldMs covers all the cold look-ups, not just the rest. It finishes with a warm pass over every card.

The output is therefore wrong in several places. The line labelled "the other 488 cards" prints coldMs, which also includes the first twelve. The ratio printed as "first screen Nx faster" divides the scaled whole-library baseline by that whole cold pass, so it is really an every-card-once ratio under the wrong name. The library size of 500, the screen of 12 and the remainder of 488 are baked into the format strings. The scale factor assumes exactly 50 baseline cards were timed. If books were below 50, the loop would stop early but the time would still be scaled by books / 50. If books were below 12, the first-screen loop would ask for books that do not exist.

I will derive the bounds instead of fixing the constants in place. A screenful becomes the smaller of 12 and books. The number of baseline cards becomes the smaller of 50 and books. Both loops and the scale factor use these values, so the scaling divides by the number of cards actually timed. I considered keeping the break at index 49, but a loop bound that states the count directly is clearer, and the same value can go into the printout. Inside the baseline loop I record the elapsed time once the last card of the first screenful is done. That gives a naive first-screen figure from the same run to compare with the indexed first screen. I also restart the timer before the remaining cold look-ups, so that figure really covers only the rest.

The ratios then compare like with like. The naive first screen is divided by the indexed first screen. The scaled naive whole library is divided by the sum of the two cold parts, because that sum is what looking up every card once costs. All labels take their counts from books, screenful and baselineCards. The baseline's found count is printed with its denominator so a shortfall shows. The exit status still depends on hits matching 2 * books. I need std::min, so algorithm has to be included.

Nothing else in the file depends on these names. The warm pass and its 50 ms goal line stay as they are apart from the count in the label. When I run it, I want to confirm three things. The first-screen and rest figures together should roughly match the old combined cold time. The first-screen ratio should be computed from two figures both measured over the same screenful. With a library of fewer than 50 or fewer than 12 books, the run should still report every hit and print counts that agree with the library.